A hand move is made without any check. If a peg outside 1..4 reaches it, or the source peg is empty, the move reads past the board's grid and corrupts the state. The move should refuse such a request, give the reason, and leave the state untouched, so a bad caller cannot break the game.

Today makeHandMove returns void and trusts its caller. It reads the top discs of `from` and `to` from `tower`, calls shift, and bumps `steps`. The header comment only asks that the move be one checkHandMove allows. With a peg outside 1..4 the indexing runs past the grid, and an empty source peg reads below it. I could keep the precondition and assert it, but the function is noexcept and comes from input handling, so a refusal is better than a crash. I can reuse checkHandMove, so the reasons match what the window already reports.

makeHandMove will return std::optional<MoveRefusal>. It runs checkHandMove first, returns any refusal without touching `srctop`, `dsttop` or `steps`, and returns nullopt once the move is made. Callers that already checked can ignore the answer, and the comment should say so. A refusal can now name an invalid peg, so gameLine's top-disc lambda has to guard pegs outside 1..4 before it indexes `shown.pegs`. A test should pass out-of-range pegs and an empty source peg, and expect the same refusal as checkHandMove with the state, including `steps`, unchanged.